Sealing a short message or a small file takes noticeably longer than the other offline commands take to start. Every sealing loads libcrypto and starts the streaming pipeline with its worker thread, and that costs more than the encryption itself for content of a few bytes. Opening a small blob from a pipe or a download also runs the streaming tag check as the blob arrives, even when the blob stays in memory and is opened in one pass anyway. Small inputs should skip that fixed cost. The output bytes and text must stay exactly the same, and large inputs must still stream in fixed memory.

Today `seal` sets up an `XChaChaSealer`, feeds it the whole content and appends the tag. `seal_to_text` always calls `start`, builds a `SealPipeline` and lets a worker thread read and encrypt the content piece by piece. On the opening side, `FirstPass` takes any `BlobSink` and pushes every write through `XChaChaTagCheck`. All of these paths load libcrypto, and the pipeline also starts a thread. For a message of a few bytes, those fixed costs are almost all of the time.

The platform layer is gaining a libsodium engine for one-call sealing and opening. The plain `xchacha20poly1305_seal` overload picks it for texts of at most `kXChaChaSodiumMostBytes`. So `seal` becomes a single call to that function, and I build the blob from the nonce followed by what it returns. For `seal_to_text` I add `kOneCallContentBytes` (1 MiB), with a static_assert that it does not exceed the sodium limit. The content's size is not known up front, so I read a head of at most `kOneCallContentBytes + 1` bytes. If the head is no longer than the limit, the source has ended and I seal it in one call on the caller's thread. Otherwise I fall back to the sealer and pipeline and hand them a source that gives the held bytes first and then the rest of `source`. I could instead give the pipeline a fast path of its own, but that would still start the thread. Reading ahead keeps the pipeline untouched.

The head buffer must not be a fresh megabyte every time, because touching that memory costs more than sealing a short message. `read_head` starts at 16 KiB, or at `most` if that is smaller, and grows fourfold up to `most`. Each time it copies into a new `SecretBytes`, so the old bytes are wiped when the old buffer drops. It stops when a read comes back short or the room reaches `most`. Empty content then seals as an empty text with only its tag. The nonce still goes to the sink before any content is read, so an unwritable sink fails at once. The one-call text is the nonce text followed by the base64 of ciphertext plus tag. That only matches the pipeline's output if the nonce's text ends on a whole base64 group, which 24 bytes does.

For opening, I narrow `FirstPass` to a `SpooledBlob` so it can ask `stays_in_memory` before each write. While writes stay in memory, it forwards them and does nothing else. On the first write that would overflow, it absorbs `memory_part()` (everything written so far), then writes and absorbs the new bytes. Moving the body of `write` into `absorb` keeps the nonce, held-tag and broken logic unchanged. `finish` then yields nothing for a blob that never left memory, because the nonce was never gathered. The one-pass opening covers that case. I update the header comments to say so.

Every constructor of `FirstPass` that passed some other `BlobSink` still needs a look. The compiler will flag them, and each caller has to cope with an empty `finish` for small blobs.

Tests should pin down several things. Both engines must give the draft vector's bytes and refuse a wrong tag, leaving zeros. `seal_to_text` must produce the text of the same blob for sizes around `kSealPiece` and around `kOneCallContentBytes`: exactly the limit and one byte past it. Also needed are empty content and content read in small chunks. Finally, a `FirstPass` over a blob that crosses the spool limit must still report the same result as before.